The error type cannot report several failures that users now run into. These are writing into a pipe that no program reads, a file that another program is still writing, a line far too long to be a GPS sentence during upload, and a malformed GPX input. Each needs its own clear French message, with a line number where one applies.

Today Erreur carries a kind, the device, the file name and path, and two bounds. dureeMs is for Silence and SansFinDeLigne, and limite is for TropDEnregistrements. The file kinds stop at FichierNonEcrit, FichierNonOrdinaire and MemeFichier. None of them can say that a pipe has no reader, that the file is being written right now, that a line to send is too long, or that a GPX file is broken. Folding these into FichierIllisible would lose the advice the user needs, such as starting the reader first or waiting for the other conversion. So I add four kinds: TubeSansLecteur, FichierEnEcriture, LigneTropLongue and GpxInvalide.

Two kinds need a location, so I add a line number counted from 1. GpxInvalide also needs a French detail string, for example a latitude out of range. I reuse limite as the byte bound for LigneTropLongue rather than adding another field. I also reuse dureeMs for the time spent waiting on a pipe with no reader, but I note only the limite use in the comments. decrire needs a case for each new kind. Tests should pin the GPX message, for instance "(ligne 3)", and a DOCTYPE rejection.